The run list and the saved picture's title show a run's start as stored UTC text. A lab east of Greenwich sees that start in UTC while the time axis beside it is local. Show the start in local time, with its offset, on the same clock as the axis.

Right now `fillRunList` and `titledPicture` both print `RecordedRunInfo::startTime` as it is stored. For recent runs that string ends in +00:00. `RecordedRunInfo` also carries `startTimeNs`, and `formatLocalTime(ns, 3, utc)` already renders nanoseconds on the local clock with milliseconds and an offset. The CSV header comments use it the same way. So I'll add one helper, `runStartText(run, utc)`, in run_choice, where run-level choices already live. Both window sites and a test can then share one rule instead of repeating the branch. Both call sites pass only the run, so the header probably needs `utc` to default to false.

When `startTimeNs` is 0, the run probably comes from a recording that kept only the text. In that case I return `startTime` unchanged, and empty stays empty. That matters because `titledPicture` appends "开始" only when the result is non-empty. The test should pin the zone to Asia/Shanghai and check four cases: 06:42:22.974 UTC shown as 14:42:22.974+08:00, the same instant with `utc` set, stored text used when there are no nanoseconds, and nothing at all.